When a caller asks the play controller to play something now and the request is not carried out, the caller currently gets no sign of it. This happens when the task has neither a URL nor a local path, or when the play and download threads stay busy past the idle wait. In both cases the command looks handled. In the busy case nothing is logged at all, so a dropped request disappears without trace. The wanted outcome is that a refused play-now reports failure to its caller and that a drop caused by busy threads leaves a log line naming the title.

Separately, the check that refuses to queue commands whose data cannot be copied now exists in more than one controller, and each copy has its own list of codes. That check and the dispatch that follows it should behave the same across controllers.

Today `CPlayControl::play_now` returns void. It gives up early in two places. The first is when `task.url` and `task.local_path` are both empty, where it prints "URL is invalid!" to the debug output. The second is when `m_changed.wait_for` times out before `m_play_idle` and `m_download_idle` are both true, where it just decrements `m_replacing` and returns. `Execute` calls it for `CMD_PLAY_NOW` and then breaks, so the caller cannot tell a replaced playlist from a refused one. I want `play_now` to return bool: false on both early exits, true at the end. `Execute` should then return -1 for `CMD_PLAY_NOW` when `data` is present and the play is not taken. The timeout path also gets a `plat::debug_log` line with `copy.title`, so the drop can be found afterwards. The return must come after `--m_replacing`, which stays where it is.

The other half is the queue check. `SendCommand` here has its own `queued_copy_carries` and then chains to `CBaseControl::SendCommand` and `Execute`. The transcode controller has a nearly identical copy with a different list of codes. Each controller only lists its own codes, so the lists drift apart. I would rather not fix each list in place. The base class can own one list and a `dispatch_command(who, code, …)` helper, and each controller's `SendCommand` becomes a one-line call that passes its name for the log. The merged list has to keep every refusal from both copies. Out values (`CMD_GET_VERSION`, the getters, `CMD_SAMPLE_READER`) are refused. Tasks holding texts (`CMD_PLAY_NOW`, `CMD_APPEND`) are refused. Object pointers (`CMD_SET_DOWNLOADER`, `CMD_SET_ITEM_STORE`) are refused. `CMD_SOURCE`, `CMD_OUTPUT` and `CMD_OUTPUT_SETTINGS` are accepted only with `CONTROL_COPY_LENGTH`. One consequence is that async play-now still returns 0 before it ever reaches `Execute`, so the -1 only applies to synchronous calls.

A side effect is that the base class's listener handling sits in the same path. I should check that moving the command lock out of `CMD_REMOVE_LISTENER`'s wait does not change how controllers behave. Any other controller that still carries its own copy of the check probably needs the same one-line replacement, and I need to look for those.

Tests should pin down several things. A synchronous `CMD_PLAY_NOW` with an empty URL and path returns -1. One whose threads never go idle within `idle_wait` returns -1 and leaves the lists intact. A valid one does not return -1. For dispatch, a controller sending each refused code with `CONTROL_ASYNC` gets 0 and `Execute` never runs. A plain 32-bit command, or a length-copied source, is queued and returns 1.